The clothoid calculation routines now require a host message sink for reporting. That sink comes from the shared header "suiviCalculHote.h". Callers that read clothoid xdata off polylines, such as building a horizontal alignment element from an entity, no longer compile. They need to be brought in line so those features keep working unchanged.

In elementAxePlan::depuisEntite, when the entity is an AcDbPolyline, I fetch the kApplicationClothoide xdata and hand it to clothoide::lireResbufXdata. I then release the resbuf and return 0 if the read fails, otherwise I call definirClothoide. lireResbufXdata now takes a second argument, the calculation host that receives messages. So this one-argument call is the breakage. The simplest fix matching the other callers is a local messagesCalculHote constructed just before the read and passed in. That keeps the control flow identical: acutRelRb still runs before the early return.

I could thread a host in from the caller of depuisEntite. That would mean widening this function's signature, and every caller's, just to carry a sink. The other call sites make local ones, so I'll do the same here. The header suiviCalculHote.h must be included. A test should confirm that a polyline with valid clothoid xdata still yields a clothoid element, and that missing or invalid xdata still returns 0.